In `decode`, the lead-byte classification packs each condition and its comma-chained assignments onto one line. This breaks the usual brace-less if/else layout, and the key sequence and its values are hard to scan and review. I want it reformatted so each branch body sits on its own line, with behaviour unchanged.

Right now `decode` reads the first byte `b0` and sorts it with a chain of one-line if/else statements. The 0xC2–0xDF range gives a length of 2 and the 0xE0–0xEF range gives a length of 3. The 0xF0–0xF4 range gives a length of 4. Each branch also sets `cp` from a mask and sets `least`, and any other byte returns {0, 1}. The comma-operator chains that follow the conditions make the lines long, and they blur where a condition ends and its effect begins.

I'll move each branch body onto its own indented line under its `if`, `else if` or `else`. I'll keep the comma expressions as they are and not turn them into braced blocks, so the logic stays exactly the same: the same ranges, masks, `least` thresholds and fallback. I'll leave the later length-bounds check and the continuation loop alone. No test needs to change, because behaviour is identical. The existing decode tests should still pass unchanged, which confirms the reformatting is purely cosmetic.